Printing from the command line quietly ignores a register number typed wrong whenever the chosen book does not use it. `print diario --reg-de abc` goes ahead and prints, and so does a bad `--reg-ate` on a draft register or a bad `--sistema`. Only the extract checks its numbers, and only because it needs them. A typo should be refused every time, with exit code 2 and a message that names the bad text and the option. That way a user or script never gets a printout from options they did not mean. Negative numbers, numbers too large and values like "1;2" must also be refused.

Right now `--reg-de` and `--reg-ate` are read only inside `extract`, through `seqBound`. It takes the option text, runs `toInt` and throws "Informe o registro em %1 (número)." with code 2 when the conversion fails or the value is negative. No other book reads these options, so a bad value there passes unnoticed. An absent value and a wrong one also get the same message in the extract. The `--sistema` option is probably checked only where a book asks for it, so it has the same gap.

I'm moving the number parsing into `CliContext` as `wholeNumber`, which returns an optional. It gives none when the option is absent or blank after trimming. It throws "'%1' não é um número válido (%2)." when the text is not a whole number from zero up, and it also rejects a leading '+'. In this file, `checkNumbers` runs it over both register options in `run`, right after the positional check and before `--pdf`/`--csv` are looked at or the database is touched. Then every book refuses a typo. `systemOption(ctx)` is called at the same point so `--sistema` is validated up front too. I could have called `seqBound` for every book instead, but it treats a missing value as an error. That is right for the extract and wrong for the diary, and it gives no message naming the bad text. Keeping "absent" separate from "wrong" in one helper lets other commands use the same rule. The entry editor's `--registro`/`--historico` checks are one such use. `extract` keeps its own "Informe o registro" error for the absent case, looping over the shared `SeqOptions` list so the option names stay in one place.

Edge cases: "99999999999" overflows `int`, so `toInt` fails and it is refused rather than wrapped. "-1" gets the negative check. "1;2" fails the conversion. Surrounding whitespace is trimmed before the check. An empty value becomes "absent", so on the extract it still gets the "Informe" message. While I'm here, the PDF write moves to a shared `PdfOutput::write`. This file then no longer needs `ReportPainter` or the local catch of `std::runtime_error`. I still need to confirm that helper keeps the "Não é possível gravar o arquivo" refusal.

The test should run the real binary, since printing needs the Gui application. It should pin exit code 2 and the exact message for: a bad `--reg-de` on the diary, "1;2" on the draft register, an overflowing number with `--csv`, "-1" on the extract, and `--sistema abc`. The existing impossible-date cases stay in the same table. Each failure should report the arguments along with stderr.